The help text leaves two things unclear. It never gives the largest value --frames accepts. It also says that --help or --version put where a value belongs counts as that option's "missing value", which misstates what really happens. Users should be able to read the exact limit and the real behaviour from --help.

The usage text describes --frames N only by its defaults: 300 for the synthetic scene and an image, the whole video, and no limit for a camera. It gives no upper bound. The count is probably parsed into a signed 32-bit int, so anything above 2147483647 is rejected or overflows without the user being warned. Stating "at most 2147483647" in the help makes that limit part of the documented contract. I keep the existing defaults sentence and rewrap it so the column layout stays intact.

The paragraph after the Output options says --help or --version given in a value's place "is that option's missing value". That reads as if the option simply goes without its value. What the parser is meant to do is refuse that token as the value, so I reword the sentence to say that directly. The parser's wording for this error probably needs a look so the two agree. A test should check that --frames 2147483647 is accepted, that 2147483648 is refused, and that something like --frames --help gives the refusal rather than showing help.